A reference instrument in the mixed setup can keep sending lines whose values never change. Those readings are still accepted as valid today. Stale readings should be detected, and the faulty instrument should be named, whether it has gone silent or reads frozen values. Operators then learn which instrument to check, and stale values are no longer trusted.

In the mixed reference setup, each port's reader state in thread_data_t tracks steadiness, silence and the time of its last line in last_line_ms. Nothing tells whether the value in each line still moves. An instrument that is stuck but still answers looks healthy. The only outside queries this header offers about the mixed readers are mixed_reader_read, mixed_reference_complete and the thread entries. So the shared fault reporting cannot name which instrument has failed. I will give each reader a staleness record of the common ref_meter_staleness_t type. I will not invent a per-reader timer, because the common update routine already encodes the rule. That rule says values unchanged for REF_FROZEN_MS count as frozen, and all-zero values (outputs off) never do.

This header then declares two functions. mixed_reference_fault returns the text "does not answer" when a running reader has been silent past the silence limit, and "reads frozen values" when it is frozen. It returns null otherwise. mixed_reference_frozen reports any frozen running reader. The reader init must reset staleness with the start time, and take_line must feed each value into it. Tests should check three things: a constant non-zero value turns frozen after REF_FROZEN_MS, zeros never do, and a changed value clears the frozen state. They should also check that silence is reported ahead of freezing for the same reader.